The theme watcher evaluates a probe script in the active tab every THEME_POLL_INTERVAL (300 ms), forever, even when nothing changes. That is wasted work inside the page and on the UI thread, and it is the only way a theme change inside the page reaches the chrome. The active tab's page should instead tell the host when its theme may have changed, so the chrome follows quickly. Routine polling should then drop to an occasional safety check. Pages that cannot signal, and background loads that may have left the chrome on the wrong page's theme, must still be handled.

Today theme_watcher_loop sleeps for THEME_POLL_INTERVAL, copies the active tab's label, and calls sync_theme_from_webview, which evaluates THEME_PROBE_SCRIPT and passes the answer on to apply_app_theme. That happens every cycle, whether or not anything changed. on_tab_page_load probes once after a finished load and injects the existing observer. Between loads, though, only the loop notices a class toggle on the root element.

My plan is to let the page wake the host. After each finished load I evaluate a small script in the tab's isolated world, beside the observer. It calls hostSignal() when it is installed, when the root element's class changes, and when the root element is replaced, at most once per 100 ms. It sends no theme. A signal only asks for a probe, so the page's own answer stays the source of truth and the isolated world can't feed us a value. The tab webview's on_isolated_signal hook routes to a tab-level handler. That handler resolves the label and whether it is the active tab, then calls a theme-side on_theme_wake. That function marks the page as armed and probes it only if it is active.

The watcher still needs to know when it may skip a cycle. I'm adding a small mutex-guarded schedule, registered as managed state in start_theme_watcher, since the UI thread and the watcher thread both touch it. It records which labels are armed, plus the label and time of the last probe, which sync_theme_from_webview stamps. The watcher skips a cycle only when three things hold: the active page is armed, it was the last page probed, and less than THEME_SAFETY_PROBE_PERIOD (5 s) has passed. An unarmed page keeps the old every-cycle behaviour. If another label was probed last, a background tab's load probed and may have put its theme on the chrome, so the active page has to be re-read. The safety period covers any change the observer missed.

Disarming matters as much as arming. A new navigation starts a fresh document without the wake script, so a non-finished page load event disarms the label. on_tab_page_load therefore has to resolve the label before it branches on finished. close_tab keeps the closed label and disarms it after the lock is released, so the set doesn't grow with dead labels. The schedule's move constructor exists only so manage can take it, and it runs before anything is shared. The watcher fetches the schedule once at the top of the loop. If it is absent, the loop behaves as before.

Tests should pin the decision table. An unarmed page is always probed. An armed page that was just probed is skipped, including just under the safety period, and is probed again once the period is reached. An armed page is also probed when a different label was probed last, and arm followed by disarm means it probes again. An integration test should check that a finished load evaluates the wake script in the isolated world, and that a wake signal probes the active tab but not a background one.